When only a band of rows is being drawn, every text string in the drawing still goes through the full glyph-painting path, even when it lies far outside the rows being painted. With many figures, for example the first move of a copy with everything selected, this makes interaction slow. Text that cannot reach the band should cost next to nothing.

TextOut currently takes the cached font and then goes straight to the QPainter, applying the pending clip and painting the glyphs no matter where (x, y) lies. When a surface is restricted to a band of rows, meaning RowsTop() is not 0 or RowsBottom() is not VertRes(), most strings in a large drawing fall entirely outside that band. Each one still pays for painter setup and glyph layout. The first move of a copy gesture with 100000 figures selected probably hits exactly this case, and I want a benchmark for it.

I add an early return before Painter() is touched. I call Refresh() first so the band limits are current. Text can be rotated, so its actual extent is not simply y to y plus the height. I use a generous reach instead: the string's Width plus twice the font height, computed in int64 so it cannot overflow. That covers any turn and also glyphs that extend above or below the line. A string is skipped only when y plus reach is still above RowsTop(), or y minus reach is at or below RowsBottom(). Over-inclusion is harmless, but wrongly skipping a string is not. When the full height is being drawn, nothing changes. Tests should confirm that text partly reaching into the band at any angle still draws, and that text far outside it is skipped.